The controls screen shows the keyboard picture with blank keycaps for walking, so players on non-QWERTY layouts can't tell which keys move them. The movement keys' labels should appear on those keycaps, as the player's own keyboard layout prints them.

Right now the controls screen's drawing code places the keyboard and mouse cards with its own private numbers. The quads are 4 by 3 units at z -10, translated 2 units to each side and 1 unit up. The menu-lines code, which builds the HUD text, has no way to know where the cards are. To put a label on each blank keycap, that code needs the card geometry. So I am moving the card offsets, half-sizes and depth into this shared header. The drawing code then builds its quad from the same constants. I am also declaring a collector for the movement key lines beside the other line collectors.

The labels are HUD text at z -80, like the screen's other lines. Each position has to be scaled from card pixels at the card's depth out to the text's depth. I centre each label by its code-point count, not its byte count, because layout labels may be UTF-8. I use the font's cap middle, since text hangs below its anchor. These labels skip the screen's text raise.

The drawing side must follow the keyboard layout before it collects the lines. A test should check the following:
- there are four lines, one per movement key;
- each line is white at z -80;
- each line's x is centred on the keycap column for a multi-byte label.